The colour dialog tests are longer and noisier than they need to be. In the web-colours test and the hexa-colour test, each value captured inside the dialog callback lives in its own variable and gets its own comparison afterwards. The same pattern is being tightened across the test suite. The tests should keep checking exactly the same things: the sample's text, background and ink, the caption, and the starting colour. They should just read compactly. The channel-label cases also carry single-channel entries that add little over the neighbouring cases and should go.

In the web-colours test, the callback passed to whenShown clicks field 26. It then stores the sample label's text, its background colour, its text colour and the dialog's window title in four separate locals. After chooseColor returns, each of those gets its own QCOMPARE. The hexa-colour test does the same with two locals, the caption and a `started` colour initialised to -1, each compared on its own line. Nothing is wrong functionally. The values are just spread over several declarations, assignments and comparisons, and the rest of the suite is being condensed in the same spirit.

For the web-colours case I'll gather everything into one QStringList, `seen`, and compare it against a single literal list. The colours have to become strings, so I'll use QColor::name(). That yields lowercase "#rrggbb", so the expected values are "#00cc33" for the background and "#000000" for black ink. The text "00CC33" and the caption "Pick one" stay as they were. One QCOMPARE on a QStringList still reports the first differing entry, or the differing sizes, on failure, so a mismatch remains readable. I considered a struct with equality, but a string list needs no extra type. For the hexa dialog the fields have different types, so I'll use a std::pair of QString and qint32, assigned in one go and compared against {"Border colour", 0x0000FF}. The comment on it keeps the note that the start should be the caller's colour. The literal passed to QCOMPARE needs surrounding parentheses so the braces' comma doesn't split the macro arguments.

One edge case: if the callback never runs, the old code had distinguishable defaults, such as -1 for `started` and empty strings. Now an empty list or a default pair still fails the comparison, so a dialog that is never shown is still caught. The loops over kAnswers and the final colour checks stay unchanged, and so do the per-answer expectations (0x0080FF versus 0x0000FF, and the packed 00CC33 value versus 0x123456).

In the channel-label table I'll drop the 256 and 65536 rows, which isolate green 1 and blue 1. The remaining rows still cover each channel: 255 for red, 8388608 for blue 0x80, 0x0A0B0C for all three with distinct values, and 0xFFFFFF. The test should still pin down the sample rendering, the caption, the caller's starting colour, and that only OK writes the chosen colour back.